Saving a large document as UTF-8 or UTF-16 fails when memory is short. Today the whole text is encoded or copied out before anything reaches the disk, so under a tight memory limit the save stops with an out-of-memory or "file operation failed" message. The file and the document are left untouched, but the user cannot save at all. UTF-8 and UTF-16 saves should work within a few MiB whatever the document's size, and should write exactly the bytes an unlimited save writes. Code-page saves may still refuse cleanly when memory runs out.

Right now ConvertText returns early for UTF-16 and hands over the text, which is then taken out whole. For every other encoding it calls EncodeText into one EncodedText block. That is why the memory-limit test expects kFileOperationFailed for UTF-16 and kOutOfMemory for UTF-8 under the 12 MiB limit. The cause is the same in both: the full encoded form has to sit in memory before it is written.

For UTF-8 and UTF-16 the bytes can be produced one run of a line at a time, so I plan to write them straight from the lines. The replacement needs the size before the write, because a write in place reserves the space first. So I first measure the text. For UTF-16 I count the units; for UTF-8 I measure its bytes and note lone surrogates, so the usedDefault question still comes up as before. I check that size against kMaxEncodedSize. Then I pass a streamed-contents overload of ReplaceFileContents a callback that encodes a piece, writes it, and reuses the buffer. Code pages keep the whole-buffer path, since their conversion goes through the platform in one piece. When the user switches from a code page to UTF-8 or UTF-16, the stale block must be released. Separators are counted in the measure too, and the streamed writer must emit exactly the size it promised.

The test should pin down two things. Under 12 MiB, UTF-8 and UTF-16 saves succeed and leave the document unchanged. An unlimited save then writes byte-for-byte what the limited one wrote. The code-page case still fails with kOutOfMemory and leaves the target as "precious". The message field gets 0 to mean that the save works.